The trailing comments on the malformed-row examples in the MassTables test that checks skipped rows are spaced inconsistently. They should be laid out the way the project's formatter expects, so formatting checks stay quiet and the test's meaning and inputs are unchanged.

RowsWithoutAModeOrSixNumbersArePassedOver builds its report from a run of adjacent string literals, and some of them carry a trailing comment explaining why that row is malformed. The rows with the D-exponent and the bare "E-" exponent have their comments at a different spacing from the row after it, which has two values run together. It reads as untidy and is probably what a formatting check flags. The fix is to widen the gap before those two comments, by two spaces for the D-exponent row and one space for the bare "E-" row, so they line up with their neighbours the way the formatter lays them out.

This is purely cosmetic. The string contents must not change by a single character, because each row is a deliberate edge case for the parser and the test depends on them exactly. The comment text stays as it is too. I won't touch the other rows or the report_with and run_report calls. No new test is needed, and the existing assertions should behave exactly as before.